When the program is started while another copy of it is already running, the second start beeps and exits with 0. It does this even if the first copy never comes back, for example because it hangs or is in the middle of closing. The user then sees nothing at all. Wanted: a start that finds a closing instance takes its place, and a start that finds a hung one ends with a clear message and a non-zero exit code, not in silence.

At the moment RunProgram builds a TSingleInstance from the key for the program path and treats AlreadyRunning() as a yes/no answer. On yes it beeps and returns 0, and it assumes the other process brought its window back. The restore callback calls window.mnuTrayShowClick() without conditions and reports nothing. So a window that is already closing gets "restored" for a moment and then disappears. A process that holds the lock but never answers looks exactly like a successful handoff. Both cases end with no window and exit code 0.

I want three outcomes instead of two. AlreadyRunning() returns an outcome of None, Restored or NotAnswering, and OnRestoreRequest returns a bool. The main window exposes Closing(), and the callback refuses while it is true. The intent is that the later start then waits for the lock and runs in place of the closing one, but that waiting lives in the single-instance code, which I still need to write or check. Restored keeps the old beep and exit 0. For NotAnswering I print a line to stderr naming the lock path (through LockPath(key), so the key is computed only once) and return 1. A dialog would mean creating UI before deciding; a one-line message keeps the decision ahead of every window, as the existing comment requires. The header comment on RunProgram must describe the new exit code.

Tests should cover three cases. A peer that restores gives exit 0. A peer that holds the lock but never replies gives exit 1 and the message. A peer whose window is closing refuses the restore, and the new start proceeds once the lock is released.